The C331 manager has no way to compute the window layouts once for every window count (1 to 10) from the canvas and channel arrangement, and no way to hand them back to callers. It also has no call that ends the forced input background colour, and none that refreshes crops when a source port's size changes. Cropped windows therefore keep stale offsets.

Today kelApi_initEnvC331Default calls c331alloc::kelApi_MultiWinInit directly for a single window into a local array and uses the count it returns. Nothing keeps presets for other window counts, so a caller that wants, say, four windows on a 2 × 2 arrangement has nothing to query. I'll keep a presets_[10][10] table and presetCount_[10] in the class. kelApi_MultiWinInit fills every count from 1 to 10. kelApi_MultiWinGet clamps L.winCount to 1..10 and copies that count's rectangles into the caller's ST_MWIN, and returns early on a null pointer. The default init then sets winCount to 1, goes through these two calls, and guards the result with max(count, 1), so one path handles both cases.

Separately, kelApi_forceColorDisable clears the background enable on every input channel. kelApi_updateCrop walks the active windows whose PM_INPUT matches the port and that have offsets enabled. It re-reads each crop rectangle from the RAM crop table, clamping cropIndex to the table size. It recomputes the offsets, marks the window changed, and calls set_output only if something changed. A null RAM config skips every window. A test should pin down the one-window default over the full canvas and the fourth rectangle of a four-window 2 × 2 layout.